When HDR signalling goes from PQ to HLG or back to SDR, the output still carries metadata from the earlier state. HLG frames keep PQ's mastering values. SDR frames carry a cleared flag plus Rec.709 and SDR-gamma values written over the old ones. Each change of signalling should instead give a new frame with the same picture. HLG should carry only its colour space and EOTF, and SDR in Rec.709 should carry no metadata at all, just as every open starts, so downstream equipment and recorded frames are not misled by stale values.

Today the signalling code rewrites the existing frame's metadata in place. Going to HLG sets only the colour space and EOTF, so the PQ values stay in the frame and the card records them as they are. Going to SDR clears the HDR flag and writes cspc=r709 and eotf=0 over whatever was there. The pgen test currently expects ") = 0x00000000 flags=0x0 cspc=r709 eotf=0 " after the host turns HDR off and sets colorimetry 2. That line shows the leftover metadata. I want a change of EOTF to produce a fresh frame with the same picture and only the new signalling's metadata. For SDR in Rec.709 that means no metadata at all. Clearing each PQ key one by one would be fragile, because any key added later would leak through. A new frame makes HLG and SDR exact by construction.

PQ over PQ can still be rewritten in place. The failed-restore test therefore needs a PQ Rec.709 starting point, so that its restore call sequence is still counted. In the pgen test I'll pin down two things. The intermediate SDR-in-Rec.2020 display should end with "cspc=2020 eotf=0". The final Rec.709 display should end right after ") = 0x00000000". The held-signalling test should check that the picture survives: the copied frame's word at (1920,1080) should still be the 940 gray. The serve test should check recorded frames 3 and 4 exactly.